The AVX2 and AVX-512 byte-lookup paths for gray and color mapping are slower than they should be. Every call builds a scratch copy of each 256-entry table in a stack buffer before broadcasting it into registers. The per-register lookup also folds all sixteen shuffle results through one long chain of dependent exclusive ors, which keeps the shuffle units from overlapping their work. I want these SIMD mapping routines to produce exactly the same output bytes as now, with less setup cost per call and higher throughput per vector. The two paths run inside tight image loops, so both costs matter.

Today every SIMD entry point calls MakeShuffleTable first. It fills a 16 by 16 aligned byte array: for each half of the 256-entry table and each k from 0 to 7, it stores the sixteen entries of that row, exclusive-ored with the sixteen before them unless k is 0. LoadTable256 and LoadTable512Shuffle then read those rows back with aligned loads and broadcast them into every lane. MapColorAvx2 and MapColorAvx512 do this three times, once per channel table. The work is a scalar byte loop into memory followed by a reload, and none of it is needed.

The xor of a row with the previous row is just two unaligned 16-byte loads and one vector xor, so I can compute each sub-table directly in a register. I'll add a small inline helper, SubTable(pbyTable, half, k). It loads 16 bytes at 128·half + 16k, and for k greater than 0 xors them with the 16 bytes before. Both loaders then broadcast its result, and the ShuffleTable struct and MakeShuffleTable go away. I'd rather share the helper between the AVX2 and AVX-512 loaders than keep a precomputed buffer and just vectorize its construction. The buffer adds nothing once the values come straight from two loads. The bounds hold: for k from 1 to 7 the second load starts at 16(k−1) within the same half, so it never reads below pbyTable or past the 256 bytes. The helper uses only SSE2 intrinsics, so it can be inlined into both the avx2 and the AVX-512 target functions. I should still confirm it compiles without a target attribute under the project's baseline flags.

The second cost is in Look256 and Look512Shuffle. r starts from the k = 0 pair and then takes two dependent xors per iteration for k from 1 to 7. That gives a serial chain of about fifteen xors. The shuffles themselves are independent, but each result waits on the running r. I'll compute v[k] as the xor of the lo and hi shuffles for each k, which gives eight independent values. I then reduce them with a balanced tree, which cuts the dependent depth to a few levels. On AVX-512 I can use _mm512_ternarylogic_epi32 with immediate 0x96, which is a three-input xor. Two of those cover v[0..5], one plain xor handles v[6] and v[7], and a final 0x96 combines all three. Because xor is associative and commutative, the result is bit-identical to the old chain. The k = 0 case now goes through _mm256_subs_epi8(x, 0), which leaves x unchanged, so folding it into the loop is harmless.

The edge cases are the ones the scheme already depends on. Saturating subtraction has to keep indices with the high bit set negative so pshufb yields zero, and y = x ^ 0x80 has to route the upper half correctly. Neither changes. The tail handling in MapGrayAvx2 and MapGrayAvx512 and the channel-mask logic in the color routines are unaffected. Only the construction of the tables changes at those call sites.

Every caller of MakeShuffleTable has to switch to passing the raw table pointer. That covers the gray and color functions for both AVX2 and AVX-512. I should search for any other user of ShuffleTable before deleting it.

For tests, I want to compare each SIMD routine against the scalar MapGrayPlain and MapColorPlain for every byte value 0 to 255. I'll use random tables, an identity table, and tables with distinct values at 0, 15, 16, 127, 128, 240 and 255, to catch off-by-one errors at row boundaries. I'll also try lengths that aren't multiples of 32, 64 or 96 so the tails get exercised. A color test with three different channel tables should confirm that each channel still uses its own table.